The integrand block's AVX2 and AVX-512 translation units can make the baseline build run AVX instructions. When inline functions used by the vector kernel are emitted as weak copies in those objects, the linker may keep the AVX-compiled copy for the baseline code's calls too. On a CPU without AVX this crashes. Nothing shared from these files should ever reach baseline code.

The header's comment assumes that templating everything on the architecture keeps the AVX objects from sharing weak symbols with the baseline build. That is not quite true. negatedFKernel handles its tail with std::fill and std::copy. Those instantiations are the same for every architecture, so each AVX file can emit its own out-of-line weak copy compiled for AVX, and the linker is free to keep that one in place of the baseline's. The kernel itself also has external linkage, and xsimd's own inline helpers could be emitted out of line in the same way. To fix this I am wrapping the kernel in an anonymous namespace so it has internal linkage. I am also replacing the library calls with plain loops: pad the input with 1.0 past n, and store only the first n − i results.

Internal linkage alone does not stop xsimd's inline functions from being emitted, so the AVX entry points get [[gnu::flatten]], which pulls every callee into them. GCC flattens only when optimising, so the CMake setup should probably optimise these files in every build type. A test should check that each AVX object exports its entry point as its only symbol. The header's comment needs rewriting to explain this.